Particle emitters do nothing in the 2D manager today. Creating or looking up an emitter returns "not implemented", and so does removing finished ones. Emitters are never stepped during an update, and their quads have no per-emitter bounds. The 2D manager should drive its emitters each frame, draw their particles into the 2D queue, and drop emitters once they finish, so that 2D particle effects actually work.

Right now Manager2D::Update only clears the quad queue and runs Object2D::Update. CreateParticleEmitter, GetParticleEmitter and RemoveFinishedEmitters are stubs that return E_NOTIMPL. There is an emitters_ registry and an m_particleBounds rect with its m_bParticleBounds flag, but nothing steps emitters or gives each one its own bounds. The stubs go from this file. I still need to check where the real versions now live, probably with the emitter class. Before stepping, Update should clear the factory's m_b3DParticles so particles go to the 2D queue.

I'll add a StepEmitters pass that runs the move and simulation passes in steps of at most 1.0, so a large dt doesn't make particles jump. For bounds, the emitter being updated resets them before it renders, and each of its batches then extends them. A particleBoundsEmpty_ flag makes the first batch set the rect instead of unioning it with stale data from another emitter. An emitter that finishes mid-update can't be detached while the tree is being walked. So QueueForDetach holds one reference in pendingDetach_, and DetachFinishedEmitters detaches and releases it after Object2D::Update. The destructor must release any leftover entries. Tests should pin down that dt is split into steps of at most 1.0, that one emitter's bounds don't include another's batches, and that a finished emitter is detached only at the end of the update.